The crypto code in the database module, which covers password hashing, key derivation, RC4 and AES, and the writer for encrypted test fixtures, does not follow one layout. Many lines run well past the width the rest of the project keeps to. Short `if` bodies, `case` bodies and one-line functions sit on the same line as their condition or signature. Trailing comments are padded out of line. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent format, with no change in behaviour, so that future edits only show real changes.

Right now the key-derivation header has a long note on the derivation, and its rows run past the width. The Agile verifier-input and verifier-hash block constants sit on single over-long lines. The fixture writer, the RC4 constructor and `PasswordBytes` put `throw` or `NotAValidPassword()` calls on the same line as their condition. There is also a nested ternary for `algId` on one line, and `case AccdbEncryption::Agile: break;` is inlined. None of this is wrong in itself, but it is done unevenly. The goal is mechanical consistency: wrap at the project width (probably 100 columns, judging by which lines stay intact), put single-statement bodies on their own line, expand one-line functions, align nested ternaries as a column, and tighten trailing-comment padding.

I would rather run the formatter over all the affected files at once than hand-edit the worst lines. Hand edits drift again, and a single pass keeps the change purely about whitespace. The same approach has to cover the test file and the RC4 and password sources along with the header and the writer, or the mismatch just moves.

The risky part is comments. The formatter reflows long comment lines, and in the derivation table and the Python reference notes in the tests, it can join the end of one row with the start of the next. One example is the `aeskey` definition being pulled up onto the `rc4key` line. Those blocks need a careful read afterwards so they still say what they said before. Nothing executable should change: byte values, rounds and key sizes must stay the same. The existing tests, such as the FIPS-197 ECB vector, the CBC round trip and the UTF-16 password cases, should pass untouched. A formatting check in the build would pin this down going forward.